The report settings dialog fills its lengths and anchorage quality class from copies stored in the file: the measured L0/Lr floats and the stored class index. Those copies can disagree with the channel's end, free-end and bottom markers and with the grading rule, so a report can print an exposed length or class the analysis does not support. The dialog should show each channel's exposed, anchorage and test lengths as measured from its markers, using the file's wave speed and sample interval. It should show the class the rule gives for the grade and measured length. Saving and reloading must keep those values.

Today the dialog trusts stored numbers. ClickingTheCheckedChannelKeepsItRefillsAndSaves writes 0.75 into mg::kMeasuredL0 and expects IDC_EDIT_EXPOSED to read 0.75. It expects IDC_EDIT_QUALITY to read "III", which is just the stored qualityClass index 2. Nothing checks those values against the markers, so the stored L0 can say one thing while the markers say another. That is the bug: the report repeats copies instead of the analysis.

I will measure lengths from the marker positions. One sample of 10 µs at 3500 m/s is 0.0175 m. With the end at 20, the free end at 120 and the bottom at 320, that gives L0 1.75 m and L 5.25 m, so the anchorage is 3.50 m. The class comes from the grade and the measured length: grade B at 5.25 m gives II, A at 3.50 m gives I, and D at 5.25 m gives IV. The stored m_fMeasured, measuredL0/Lr and qualityClass become copies that are never read. I am keeping the stored grade, so "B 90%~80%" stays. I prefer deriving values at display time to rewriting the stored copies on load, because a stale file would still show the wrong value until someone saved it.

For the clicked-channel test I move channel 1's free end to 220 by writing at mg::kMarkers + 4, instead of overwriting the float. That gives L0 3.50 m while the bottom at 320 keeps the test length at 5.25. The save still writes the shown exposed value, so kExposedLength becomes 3.5f. The reloaded m_strQualityClass should read "II". Two more expectations still hold: the file is untouched until the posted save runs, and a channel click produces no message. The saved-information loop now expects 1.75, 3.50 and 5.25 whatever free-end marker the view holds. That pins down that a saved file's own markers win over the view.

The fixtures must give channels real markers. WithSavedInfo needs 120/320 instead of 60/250, and the Record() helper needs m_nSampleInterval and m_nSampleCount so lengths can be computed. The fill tests' expected totals change with them, for example design L0 0.5 plus anchorage 3.50 gives 4.00. The summary window and summary table probably share the same measurement, since their shortest length and ratios move (3.24 m, 101.3, 95.5). Files without markers, like A02, A04 and A06, need to show an empty measured-length cell rather than a stale number. The CSV test row then needs its measured flag set so its negative length still prints.

Edge cases: a channel with the free end unset (-1), or no markers at all, should leave the length empty rather than compute from garbage. A measured length that falls between rule thresholds must land on the intended side. Tests should fix exact strings to two decimals, the distinct grade and class indices so a swap shows, and the round trip through save and reload.